Opening the domains list, like the users list, fills the whole grid in one go before anything appears, so a large set can freeze the window for a long time. The list should show its first rows right away and fill in the rest while the window stays responsive.

Today TDomainsPage::SetObject clears the grid. Inside a single read operation it runs ForEach over every domain, filling a row for each and marking it unmodified. Only then does it reset the changed flag, select row 0 and notify focus. TUsersPage::SetObject carries the same block, and a domain's users can be very many. I'd rather not give each page its own chunking. I'll move the stepwise read into a shared LoadInSteps on the list page base, which takes the record set and a per-row fill lambda that casts TCustomRecord back to TDomain or TUser. The page then only supplies FillDomainRow. Domains() may be null, so that case probably still needs handling inside the loader. I also need to check that the selection and changed-flag handling still happen once the first rows are in.

Tests that expect a full grid right after SetObject now have to drive LoadStep until it returns false, so a shared helper should do that for both pages. One new test should pin down that with a small step size a large set is still Loading. It should also check that the first batch is non-empty and no larger than the step.